The statement-size check treats some reads of globals as free local reads, so it can miss a statement with too many names. Once a local is declared anywhere in a function, every later read of that name is skipped until the function ends. That holds even after the local's block has closed, or when the name came from a for statement's header. It also holds when the declaration's type is one the compiler may reject. Reads should count as free only while a local of that name is really in scope, and certainly a local.

Today checkNesting keeps the names of declared locals in an unordered_set, localNames. It adds a name whenever a declaration is recognised while inside any brace, and clears the set only when `braces` drops back to zero at the end of the function. When a name is declared, `names` is decremented if the name was not already local, so later reads of it cost nothing. The trouble is that the set ignores scope. In `{ double g = 2; }` the `g` stays local for the rest of the function. A `for (int g = 0; ...)` header puts `g` in the set too, even though that variable ends with the statement and not with a bracket I track. After either of these, `g` in a later expression is the global, and the compiler pays for each read, but the checker counts none of them. A run of `+g` can then pass the limit unnoticed.

I want the set to follow blocks. I plan a vector `scope` of declared names in order, and each Frame records `scopeStart`, the size of `scope` when the frame opened. When a `{` frame closes, I pop names back to that mark. A plain set cannot handle this, because an inner block may redeclare a name the outer block already has. So localNames becomes an unordered_map from name to a count of how many open blocks declare it. The name is erased only when that count reaches zero. Clearing at function end is no longer needed, because by then every block has unwound its own names.

The for-header case I handle by not entering names into `scope` at all unless the innermost frame's opener is `{`. Names declared between parentheses still count toward kMaxLocalVariables as before, but their reads are counted as names. That is the conservative choice, since I have no bracket that marks where their scope ends.

The third gap is a declaration such as `g g;`, where the type is not a real type. The compiler reports the error and keeps going, and to it `g` may still be the global. So I only treat a declared name as a certain local when the type is certainly real. That means a primitive or a type the engine knows via GetTypeInfoByName. I split the primitive list out of namesType into isPrimitiveType so I can reuse it. The result goes in a flag, declaringKnownType, set from the token before the name. For a later declarator after a comma, that token is `,`, so the flag keeps its value from the first declarator. I also drop `>` and `>>` from namesType. A name after a closing angle bracket probably isn't reliably a declaration, and I'd rather count such reads than skip them. The side effect is that names after a template type are probably no longer taken as declarations at all, so their reads are counted. The remaining question is how a template type then passes through the local-variable limit, which needs a look.

Declarations outside any brace, the globals, are untouched. A declared name is still not counted as a name at its own declaration when it is not already local. Only which names stay local afterwards changes.

A test should declare a global `g`, then an inner-block local `g` and a for-header `g`, then `g g;`, then a statement reading `g` many times. The check must report more than 256 names in one statement on the right line. The existing test that declared names are not counted must keep passing.